The page picture tests only cover plain, single-colour pictures. Such a picture says little about how a rendered page is kept packed once its memory is handed back: a mostly white page with bands of pixels each unlike its neighbours, including bands that run across a row boundary, goes untested. I want a test that renders such a detailed page and checks three things. Its rows must read back from the packed form exactly as rendered, whichever row a read starts on. Turning back to the page must restore it pixel for pixel in the memory handed in, not in a fresh allocation.

Right now the only way these tests make an encoded picture is Raster. It builds a QImage of one colour and writes it through a QBuffer in the requested format. That is enough for size and header checks. But a uniform image probably packs into long runs of identical pixels, so the harder paths never run. Those are a run of distinct pixels, a run that crosses from one row into the next, and a read that starts partway through such a run. I split the encoding out of Raster into a small helper, Plik, that writes any QImage. Raster then fills its image and calls Plik, so its callers stay unchanged, and the new test can encode a pattern of its own.

The pattern is an 800×1131 white image. On every ninth row, x runs from 760 up to 840 exclusive, and each pixel is placed at (x % 800, y + x / 800). That covers the last 40 pixels of row y and the first 40 of row y+1. The colour is qRgb(x % 256, y % 256, x*y % 251), so the red channel alone makes neighbours differ. The loop bound y + 1 < height keeps the spill-over row inside the image. I load this through TObrazStrony::ZBajtow and render it with Dopasuj(800, 1131). The picture then has to equal the source.

Next, Oddaj takes the buffer away. After that Obraz() must be null while Wysokosc() still reports 1131. I read the rows back through Wiersze in chunks of four and compare each chunk against the source's scanlines. Since 4 and 9 are coprime, some chunk starts on a row whose beginning lies inside a run of single pixels; row 28, just after marked row 27, is one. The last chunk is only three rows, so I clamp n with std::min to avoid reading past the end. A failing chunk reports its y.

Finally I fill the returned buffer with red and note its constBits. I then pass it back with Dopasuj(800, 1131, std::move(bufor)). The test must pin down two things. Obraz().constBits() must equal the noted pointer, so the memory handed in is reused and not reallocated. And the image must equal the source again, so unpacking overwrites every pixel rather than leaving red behind.